When a store search is started from the New Titles or Wish List tab, it only looks among that tab's titles. A title that sits in the loaded catalogue but outside the current tab is never found, and from the empty wish list nothing is found at all. A search should return the catalogue's matching titles whichever tab is showing. The user should stay on their tab.

Today mAddTitlesForHits takes each Comic_Title hit's series from the current tab, in tab order. The hits themselves come from the store table, which probably holds the whole loaded set. So a hit from outside the current tab finds no record and drops out. From the wish list, or for a catalogue title past the new titles, the results come up empty even though the table matched. Switching the current tab to the catalogue during a search would fix the lookup. It would also move the user off their tab and disturb the saved per-tab page state. The test expects mGetCurrentTab to stay unchanged.

Instead I am adding fSearchTab, defaulting to -1 for "use the current tab", and mGetSearchedTitleList to return the list a search looks among. While results show, the list view should list from that same list. The mapping of hits and the view code then need to use this accessor instead of mGetCurrentTitleList. The test should pin down several things: every result is a record of the catalogue tab; a match is case-insensitive from every tab; a prefix gives the ten titles in order; and a term beyond the loaded set gives no results while the tab stays shown.